The reliability harness has no way to check undo. Undo rewrites a pair's directory and data on disk, so it needs the same coverage other operations get. A killed or failing undo must leave each entry in either its old state or its new one, never half-written. Add undo scenarios to the harness.

Today the reliability harness describes each case as a Scenario holding the pair's bytes and an Op: Add, Rename, Purge, Import, Rebuild, Extract, Create, Sweep or Compact. Undo is not in that list, so the fault sweep never exercises it. Undo is different from the others because it needs an input. It reverses the step an earlier command left behind, and that step cannot be read from the bytes on disk. So I am giving Scenario a new Op value, Undo, and a TUndoStep field, default-initialised, that describes the step to reverse. The header then has to include the undo history header.

The scenario list needs three undo cases: a delete of two out of six entries, an add of two entries, and a rename. The runner records the step into a fresh history and calls Undo after beforeRun. Doing it that way gives every run, a repeated one too, a fresh history holding the step, like the history of a window that did the command. On the fault side, I think undo probably finishes by writing a whole new directory or pair, the way Purge and Compact do. If so, it belongs in the group where a failure that comes after the change is complete only counts as a warning. The tests should check that an interrupted undo leaves the pair in either its before state or its after state. They should also check that a failure reported once the change is whole still counts as a change.